The directory walk announces every music file in a directory before it hands the first one over. It does this even when the host is not reading ahead. On a warm scan that costs a path and a queued job per file for nothing. Files should be announced only once the host says it wants them. From that point, the walk should still announce the rest of the directory it is in, in walk order.

Right now MatchMusicFiles calls AnnounceMusicFiles as soon as the search starts, before the entry loop runs. Every directory's music files therefore go to ExpectFiles whether or not anything will read them. The read-ahead hosts only start reading once the disk proves slow, so on a fast disk these announcements are wasted. I'll give WalkHost a query, WantsFilesAhead, that defaults to true so existing hosts behave as before. The read-ahead hosts answer it from TrackReadAhead, which probably reports whether any reader is at work. The walker moves the announcement into the loop. It checks the host only once the entry is known to be wanted music and has not been announced yet. It then announces from the current entry and the search's unvisited entries, sets a flag, and hands the file over. I prefer this to asking once per directory up front. That way a host that becomes willing mid-directory still gets the rest of the files at hand, and it is asked again at each file until then.

In the recording test host, WantsFilesAhead returns true once the handed count reaches a threshold, which defaults to 0 so the old tests are unaffected. The new test sets the threshold to 2 over a.mp3, b.mp3, c.txt, d.mp3, e.mp3 and sub/f.mp3. It pins that the hand-over order is unchanged, and that a and b are never announced (-1). It also pins that announcing starts at d, skipping the non-music c.txt, with d, e and f announced at indices 0, 1 and 2.